The command-line tool lineweft-batch prints all of its text to the user in English only. This includes its usage text, its option and exit-status descriptions, and its error messages such as "No such folder", "interrupted" and the "Try 'lineweft-batch --help'." hint. The rest of the application is being opened up to translation, but a user running the batch tool in another language still gets English. Every text the tool shows a person should be translatable. The program name, option names and the exit codes themselves should stay the same.

Today the command-line runner builds its messages from literals. CommandLineUsage concatenates "Usage: " with kProgram, writes "  or:  " before each other form, appends "\nExit status:\n", and turns CommandLineDescription() and each ExitStatusHelp text into strings with QString::fromUtf8. The misuse paths each write "\nTry '" plus kProgram plus " --help'." inline, and they do this three times. The folder checks, the --diff/--report clash, the bad --exclude pattern, the verbose "(%1 at line %2)" suffix and the final "interrupted" are all fixed English. The end-of-run line uses the batch layer's inline constant kDone.

None of this goes through Qt's translation machinery, so no catalogue could ever replace it. A static QString such as kDone is also evaluated before any translator is installed, so it can't simply be wrapped. The batch header is turning kDone and kIdleCaption into functions, DoneMessage() and IdleCaption(), so that they translate at the time of the call. Here I switch to DoneMessage() to match.

I'll use QCoreApplication::translate with the context "lw::cli" rather than tr(). Most of this code is free functions and small host classes without Q_OBJECT. The option table in the parser already marks its texts with QT_TRANSLATE_NOOP under "lw::cli", so one context keeps the CLI strings together for translators. Because those table entries and the description are marked but stored as raw char pointers, translating them here means calling translate with the same context on CommandLineDescription() and status.text. That replaces fromUtf8. The source texts must stay byte-identical to what was marked, or lookups fail silently. The "Try '%1 --help'." line repeats often enough that a small helper in the anonymous namespace is worth it, and the hint should be a single sentence with a placeholder, not three fragments.

I want to keep the translatable units whole sentences with %1/%2 placeholders wherever word order could change. "Usage: %1" carries the program name as an argument, and so does "(%1 at line %2)". Where the output already has a "path: message" shape, I leave kProgram and the ": " separators outside the translation and translate only the message. This keeps the familiar "program: path: message" layout stable for scripts and grep. The "or:" label gets translated on its own. The two-space padding around it stays literal, which keeps the column layout.

There are edge cases. Column alignment in the usage text uses leftJustified(kTextColumn) and usage.size() for the synopsis indent. A translated "Usage: %1" of a different length shifts the indent correctly because it is measured after translation. The option column stays fixed at 22, so a longer translated text breaks only where its own '\n' falls, as before. Exit-status texts may hold '\n', and that still splits after translation. The pattern-error string uses %1 for the glob, and a glob containing "%" is still substituted once by arg. The invalid-UTF-8 folder message must keep its meaning under translation, not change wording per locale in ways tests would rely on.

Beyond this file, the parser's error strings and mode/colour choices, the window's messages and the engine's encoding names are being moved to the same approach. The lupdate setup probably needs a look so it scans these sources, and the test with no translator installed should be checked to confirm that every message is unchanged, character for character. Tests should pin the exact --help output, the misuse output ending in the "Try '... --help'." line, "No such folder" and "interrupted" with their exit codes. With a test translator loaded, one string from each of the usage text, error output and DoneMessage should appear translated.